The mp3info tests carry their own copy of the code that runs a shell command and collects its exit status and stdout. Other tool tests probably need the same thing. There should be one shared helper so the process-running logic lives in one place and is not duplicated.

Right now this test file defines a local TRun struct and a RunTool that builds a command to cd into the folder and run MP3INFO_PROGRAM, with stderr sent to /dev/null. It then uses popen, reads the pipe in 4096-byte chunks and calls pclose. The exit code comes from WIFEXITED/WEXITSTATUS and falls back to -1. None of this is specific to mp3info, so I'm moving it into a shared tests/tools/run_command.h. RunTool then only builds the command string and passes it to RunCommand, which returns a TRun. That lets me drop the stdio and sys/wait includes here.

One detail to watch: the local command appended " 2>/dev/null". The new call does not, so RunCommand needs to do the stderr redirection itself. Otherwise diagnostics could leak into the output, or at least clutter test logs. I still need to check that the shared header defines TRun with the same Status and Output fields, and that the build target links or includes it. The existing assertions on status and output should keep passing unchanged.